Locking a guarded value through its lock() accessor hands back a holder that clang's compile-time lock analysis cannot follow. The analysis does not see the lock being taken, and it does not see it being released when code calls unlock on the holder's inner std::unique_lock. So it misses mistakes like taking the same lock twice, or calling a function that needs the lock after it has been let go. Every place that takes such a lock, including this DoH client loop, should take it in a way the analysis tracks from acquisition to release.

Today the Loop takes its inbox_ lock in submit, cancel and the run loop, plus the final drain after stop, by calling inbox_.lock(). complete() sets the done flag through ex.done.lock(). DohClient::Send also calls exchange->done.lock(), waits on the condition variable through done.guard(), and on timeout or cancellation releases the lock with done.guard().unlock() before calling loop_->cancel. The analysis only treats a scoped holder as acquired when it watches the holder being built in that scope, so a holder returned from a function does not count as held. An unlock made directly on the inner std::unique_lock is invisible to it as well. The annotations on guarded data therefore check nothing here.

My plan is to build the holder in place at each site from the guarded object, so the acquisition happens where the analysis can see it. The early release in Send becomes a call on the holder itself, so the analysis knows done is free before cancel runs. cancel only takes inbox_ and not done, but done has to be released first so the loop's complete() can still take it. guard() stays, but only to feed cv.wait_until the std::unique_lock it needs. In complete() a temporary holder is enough: it lives to the end of the full expression, which covers the write.

The same conversion is needed wherever lock() is used, such as in the engine, the slot pool and the log queue, so the whole project gets checked the same way. Whether lock() can then be dropped still needs a look. The tests should pin the analysis's diagnostics: taking one value twice, calling a function that requires the lock with no holder or after releasing it, a pointer or reference to the value outliving its holder, and a holder returned from a function not counting as held.